When a keyed (transparent) picture is drawn onto the memory screen, the drawn-area tracking is worked out by snapshotting the screen beforehand and comparing pixel by pixel afterwards. A visible pixel that happens to match the colour already under it is never marked as drawn. The tracking should reflect exactly the pixels the picture wrote, whatever colour was there before, and should avoid the extra copy and compare.

Today CMemoryScreen::DrawMarked copies the destination rectangle into a buffer, runs the blit, and marks every pixel whose bytes differ. That is wrong when a source pixel equals what was already on screen, and it costs a full copy and memcmp per keyed draw. The only code that really knows which pixels were written is the blitter. So I want TBltJob to carry an optional mark pointer and pitch, with a MarkRow accessor that returns null when no marks are wanted. Each keyed path then sets m[x] = 1 on exactly the pixels it stores. In this 24-bit destination file that means From8, From16 and the per-pixel branch of From24. The memmove fast path in From24, taken when nothing is keyed or converted, writes the whole row, and per the job's comment xBlt marks those full copies itself.

The 8-bit and 16-bit destination files need the same treatment. In the vectorised 16-bit keyed row I'll template on whether marks are wanted, so the unmarked path stays free of mark stores. DrawMarked then passes the mask and the screen width down, and draws without marking only when there is no mode, the mask is too small, or the draw misses the clip or the screen. It grows drawnBox to the clipped rectangle, which I'll pull out of MarkRow into a shared GrowDrawnBox. A test should draw a keyed sprite whose opaque pixels match the background. It should check that exactly those pixels, and no key pixels, end up marked, at 8, 16 and 24 bits.